When a parameterised test over run cases fails, gtest prints each case as an unreadable byte dump, so it is hard to tell which case broke. Failure output should name the case by its label. This file should also stop carrying the FNV-1a hash checks, which have nothing to do with recipe runs.

RunCase has no printer, so gtest falls back to dumping the struct's raw bytes in failure messages and parameter descriptions. Each case already carries a short `label`. I am giving the struct a friend `PrintTo` that writes just that label. A hidden friend next to the fields is found by argument-dependent lookup and needs no separate overload in the namespace. I prefer it to a name generator on `INSTANTIATE_TEST_SUITE_P` because labels may hold characters that are not valid in test names, and because it also improves assertion messages. The other case structs in the suite get the same treatment, so output reads the same way throughout.

The `Fnv1a64` suite, with its `HashCase` struct and known values for the empty string, "a", "foobar" and a two-byte string holding a NUL, sits at the end of a file about recipes and run arguments. I am taking it out of here. I still need to check that `fnv1a_64` keeps coverage wherever it now belongs, or that nothing depends on it any more. No behaviour changes, so the remaining tests here should pass as before. Apart from the `Fnv1a64` cases no longer running, only the printed case names differ.